Every JSON answer loaded into a table is first copied into a padded buffer before simdjson reads it. On large answers that copy costs time and memory. When the transport has already left spare room beyond the text, the answer should be read where it lies. The benchmark should measure that path, as real answers take it.

Right now `LoadJsonTextIntoTable` always builds a `simdjson::padded_string` from the text, so every answer is copied once. In this benchmark file, `loadAnswer` passes only the text, so it times that copy too. I am adding a `readable` size to `LoadJsonTextIntoTable`. If at least `AnswerReadSlack` bytes can be read beyond the text, it wraps the text in a `padded_string_view` and skips the copy. Otherwise it copies as before. The transport reserves content length plus the slack. To benchmark what production does, the fixture answers here get that same room through a `withSlack` helper that reserves size plus `AnswerReadSlack`. `loadAnswer` then passes `text.capacity()` as `readable`.

I pass capacity rather than size because the slack is reserved room, not content. The simdjson floor benchmark probably parses the same strings, so it also gets the slack. The edge case is what lies beyond the text. Bytes there must never complete a truncated answer or add rows. The new mapping test checks that a cut-off answer with the right bytes after it is still refused, and that a complete answer followed by more rows yields only its own rows.